Counting goods by status is done twice, and the two versions disagree. The benchmark helpers do it one way and the command-line runner's private counter does it another. The benchmarks, including the site-exchange one, should count goods exactly as the application does, so their figures match what the tool reports.

Today the site-exchange benchmark takes its row counts from Bench::CountGoods(...).total(). That helper walks CatModel nodes itself and adds added, changed and deleted together. It files every status that is neither Changed nor Deleted under added. The CLI runner's StatusCounter is different: it keeps a separate total and counts added only for an explicit Added. So a good with some other status lands in different buckets depending on who counts. Two walkers over the same tree will drift, and a benchmark should measure the real code path, not a copy of it.

I plan to move the counting into one shared helper in its own header that both the runner and the benchmarks include. I will drop CountGoods and CountCategoriesWithGoods from benchutil, along with the CatModel forward declaration. That also means benchutil's source no longer needs catmodel.h and good.h. The category count probably belongs on CatModel itself; that method needs to exist before the other benchmarks call it. Here, the loaded row count and the read-back count both come from the shared total. The FAIL check compares the two, so that total must count every good whatever its status. A test should pin down that a tree mixing all statuses gives a total equal to its number of goods, with each bucket counted the way the CLI expects.